The shared core layer still holds things that belong to the mascot. These include the functions that start her animations and gestures, and the line type used by dialogue, and the window classes sit there too. So any code that wants to make her smile or sulk has to reach into core. The toolbar's countdown lines are one such caller. We want each piece to live with its owner: mascot behaviour in the mascot area, spoken-line types in dialogue, window classes in forms. The countdown lines should say and show exactly what they do today.

Today the toolbar line tables include core/Actions.h. Four tables use core names. countdownInterruptedLines and countdownReluctantLines are arrays of six core::VoicedLine. countdownAgreeLines and countdownRefusalLines are arrays of six FacedLine, and each one pairs a voiced line with a core animation starter such as core::StartSyaberi1, core::StartNikottosuru2, core::StartMetenninaru or core::StartPunpunsuru. The lines are simple data, but they depend on core for two things that are not core concerns: the face she makes, and the type of a spoken line.

The cause is where these pieces live, not how they behave. The Start functions only enable an animation on the Velmorine or Talk form, so they are mascot behaviour. VoicedLine is a dialogue concept. The forms themselves are moving out to a forms area, and ReplyPerforming and ChestPokeLines are being moved off the core headers in the same way. This file has to follow, or it stops compiling once the core header goes away.

In this file the work is mechanical. The include becomes mascot/Actions.h. That file defines the same Start functions in namespace mascot, along with RandomReaction, RandomGesture, LowerMood and LowerMoodAndSulk. Every core::VoicedLine becomes dialogue::VoicedLine, and every core::Start* becomes mascot::Start*. The file already sits inside namespace mascot, so the plain names would resolve. I still keep the mascot:: qualifier because it matches the explicit style the tables had before and makes each face action easy to grep for. I am not changing the tables into anything richer, such as storing reaction enums instead of function pointers. That would be a separate design change, and this move should keep behaviour identical.

The edge cases concern types, not logic. dialogue::VoicedLine must be visible here. Nothing in this file includes a dialogue header directly, so it probably arrives through mascot/ToolBarLines.h or through the new actions header, and I still need to check which one. FacedLine holds a pointer to a starter taking platform::App&. If it is declared in the toolbar header with a core type, that header has to be updated too. The function signatures are unchanged, so the pointers should still convert. The strings, the order of entries, the array size of six and the static-local pattern all stay exactly as they are. The {name} placeholders are untouched.

Other places also need to change. Every remaining user of core/Actions.h, core/VelmorineForm.h and the dialogue TalkForm header has to move to the new homes, along with whatever builds those sources. The new actions file takes over the random reaction table, RandomIndex/LastRandomIndex and the mood lowering. I should grep for any leftover core::Start or core::VoicedLine, and remove the old core sources once nothing references them, so the two copies cannot drift apart.

A test should pin down that the tables still say and show the same things. Each accessor should still return six entries, and each entry's text should be unchanged. Each FacedLine's action should be the expected mascot starter: Syaberi1, Nikottosuru2, Nikottosuru, Nikottosuru2, Syaberi1, Nikottosuru2 for agreement, and Metenninaru followed by Punpunsuru, Punpunsuru, Punpunsuru, Syaberi1, Punpunsuru for refusal. Beyond that, the whole project building with no core action header is the real check.